On the day schedule, an entry that has a time but no subject yet is not stored, yet nothing marks it. Moving to another day or going back to the month drops it without a word. Such entries should carry the same not-stored mark the other lists use. Leaving should ask first, and "yes" should put the cursor back on that entry, so typed input is not lost unseen.

The base list, CCRWA_List, already tracks rows that are not stored. DrawMark puts kUnstoredMark in the layout's markColumn, and ConfirmLeave asks kUnstoredQuestion. On "yes" it brings the first such row into view and calls Focus(row, 0, false). The day schedule's layout gives no mark column, and its day-change keys and Reload go ahead without ConfirmLeave. The mark is "未", which takes two cells. DrawMark clears two cells, and the header comment speaks of two cells. The day schedule's rows start at column 1, so only column 0 is free. I switch to a one-cell "*" and change the question text to match. DrawMark then clears and recolours one cell. The user screen moves its markColumn from 0 to 1 so the mark still sits just before its rows, which start at 2.

On "yes", field 0 is probably wrong for the day schedule, because the cursor belongs in its list column. So I add a virtual FocusUnstored on the base class. It defaults to the old Focus call, and the day schedule overrides it to call FocusList on kListColumn. The day-change keys and Reload call ConfirmLeave before going ahead. Reload calls it after StoreAnyEdit. A test should type only a time and check that nothing is stored and the mark shows. Answering "yes" should keep the same day with the cursor on kListColumn. "No" should move on, clear the mark, and count each question asked.